The About window's "&System Info..." button marks S as its access key, but Alt+S does nothing today. Pressing it should click the button. Also, while the System Info message box (or any message box) is open, no other input should reach the program's windows. The user must not be able to close windows, choose menus or press buttons behind it.

In this header the user's input entry points include deliverKey, deliverTab, deliverClick, deliverMenu, deliverShortcut and deliverClose. Each runs as one event in Application::dispatch, and none of them checks whether a modal box is up. If a test or the binding delivers input while Application::messageBox is running, it reaches any window, so the main window could close under the box. Captions already carry "&" marks, but nothing reads them. I'll add deliverAccessKey, which clicks the first usable CommandButton whose marked letter matches the key in either case. It reuses deliverClick rather than calling onClick directly, so activation and usability go through the one path. I'll also add accessLetter: "&&" is a literal ampersand, a trailing lone "&" marks nothing, and the result is upper case or 0.

For blocking, Application needs a dialog depth. A scoped counter around messageBox, ask and chooseSaveFile is nested-safe and unwinds correctly on exceptions. I'll put a guard at the top of deliverKey, deliverTypedCharacter, deliverTab, deliverClick, deliverMenu, deliverShortcut, deliverAccessKey and deliverClose, outside dispatch, and document it here. The test needs RecordingDialogs to run a hook while a box is "open". It should check that a shortcut, menu, click, escape, access key and close all do nothing, that the box shows once, and that the accessLetter edge cases hold.